The startup check opens the database connection from the settings page, but it ignores the installation's own [Database] section in setup.ini. If an installer sets Encryption or names a CaFile there, the check connects as if neither were set. Also, once the connection is open, its full connection text, password included, stays readable on the connection object. The check should honour the installation's database keys. A CA file that is named but missing should be reported, with its full path, before any server is contacted. After a successful open, the connection text should no longer be kept.

Today the first-run test in the startup check suite reads `connection.connectionString()` after a successful open. It expects the string to still contain the ";User ID=b2b;Initial Catalog=ERP;Data Source=sqlite:erp.db;" segment built from the page lines. So the text carrying the login survives the open. I want that text set on the connection only long enough to open it, then cleared. That test changes to expect an empty `QString`. The other assertions stay as they are: caption, not terminating, nothing launched.

The second need is that the startup check passes the loaded `InstallSettings` through to the connection it opens. Then `databaseEncryption` and `databaseCaFile` take effect there as they do elsewhere. I'd rather thread the already-loaded settings through than have the connection re-read setup.ini on its own. That keeps one source of truth per run, though how the check currently builds its connection still needs a look. A relative CaFile should resolve against the program folder, the same way a relative VendorCaFile does. The error should show that path with native separators.

The new test pins down the ordering. It points the server line at a refused port on 127.0.0.1 and appends a [Database] section with Encryption=request and CaFile=sql-ca.pem, a file that doesn't exist. If the CA check came after the connect attempt, the error would be about the refusal. If the keys didn't reach the connection, there would be no mention of the file at all. So I require that the error contains the native path of `env.folder.file("sql-ca.pem")`. I also require that the connection stays closed and no caption is set. That shows the check stopped before doing anything with the page's data.